The "generate both move lists, scan them, and restore the move stack" pattern is copied across several places: move-text parsing, the book code, the test helpers and the fuzz/debug tools. Some of these copies also filter for legality. The duplication should go, so there is one shared way to find or list generated moves. Move generation should also guard against the move stack overflowing. A leftover promotion helper is unused and should be dropped, together with its test.

Today `push_promotions` in the generator appends either one promotion move (tactical, code 0) or three (quiet, codes 1 to 3). A dedicated test pins that exact encoding, for example 0x7464 for the tactical case and 0x74E4, 0xF464, 0xF4E4 for the quiet ones. The function is probably unused now, since `generate_set` handles promotions itself. I'm deleting it, so its test has to go too, or the test file won't link. Promotion behaviour stays covered through the generated-move tests and the promotion-bits test.

While I'm in the generator, I'm adding an assertion in `generate_moves` that at least 256 slots remain above `move_stack_len`. The longest possible move list is 218, so 256 gives headroom.

The scattered scan loops give way to calls to one shared `first_generated`, taken from `board/legal.h`. The test helper `move_of` keeps its contract: it returns the move whose text matches, or 0, and leaves the stack untouched.